The exact spectrum path assumes every spectral matrix has a monic integer characteristic polynomial with real roots. That no longer holds once the normalized Laplacian N and the non-backtracking matrix B are offered. N's characteristic polynomial, scaled to integers, is not monic, so its rational eigenvalues need not be integers. B's eigenvalues are complex in general. Today these matrices go through the integer-root and real-root steps and come out wrong. The exact spectrum should report N's rational and irrational eigenvalues correctly. For B, eigenvalues should be listed only when all of them are integers.

Right now `ExactSteps::IntegerRoots` always calls `Factorise` with the integer range from `RangeOf` and the floating-point guesses from `NumericEigenvalues`. That routine looks for linear factors x - r with integer r in that range and hands the rest back as non-linear factors. `Roots` then calls `CertifiedRoots` on every non-linear factor, isolating real roots bounded by `RangeOf(...).highest + 1` with the guesses. Both steps quietly assume a monic polynomial whose roots are real and bounded by the graph's integer eigenvalue range. That is true for A, L, Q and S. It is false for N, whose integer-scaled polynomial has a leading coefficient other than one, so a rational root r/s shows up as a linear factor sx - r. It is also false for B, whose polynomial has degree 2m and complex roots.

For any matrix that is not an integer matrix, I use `IsIntegerMatrix` to route the factoring to `algebra::FactoriseFully`. FLINT factors the polynomial completely: monic linear factors become integer roots, and everything else, including sx - r with positive leading coefficient, becomes a factor with no guesses. I could instead widen `Factorise` to try rational candidates. That would mean reasoning about denominators and bounds inside the hot path, and for B the numeric guesses would be meaningless anyway. These matrices are rare enough that a full FLINT factorisation is the simpler and surely correct choice.

In `Roots` there are now three cases. For B the root list is cleared, because its eigenvalues are not real in general and `CertifiedRoots` would be wrong or would fail. A degree-one factor ax - b gets its own exact treatment. The root is b/a, rounded by `RoundRational`. For the enclosure I pick ((2b-1)/2a, (2b+1)/2a), where ax - b takes the values -1/2 and 1/2. That makes `lowSign` -1 by construction, and since a > 0 no sign analysis is needed. The value is canonicalised first so the enclosure uses reduced terms. Every other non-linear factor still goes through `CertifiedRoots` as before.

After `SpectrumBy` runs, B still needs handling. If `spectrum.integral` is false, I clear `spectrum.eigenvalues`, so that a listing made only of B's integer roots is never presented as the spectrum. If every root is an integer, the list stands as computed.

Other code has to agree with this. The census key should use the polynomial's own degree, since B's degree is 2m rather than the order. Its integrality test should use `AllRootsIntegers` for non-integer matrices. `WordSteps` should refuse distance matrices. `ExactCharpoly` and the normalized polynomial come from the charpoly module. I still need to check that `IsIntegerMatrix` is false for N and B and true for the others, and that the factor's sign convention matches the assumption a > 0, b > 0. For a negative root, b is negative, and I should confirm that the enclosure arithmetic still works. The `fmpz_sub_ui` and `fmpz_add_ui` calls on the doubled numerator hold for any sign.

Tests should cover several cases. The exact spectrum of N on a path or star should give rational eigenvalues such as 1/2 and 3/2, rounded correctly, with enclosures containing them. An isolated node should add the root 1. A cycle's B spectrum should be integral and listed. A graph whose B spectrum is complex should produce an empty eigenvalue list with integral set to false. The A, L, Q and S results should stay the same.